EXR files from compositing and rendering tools often have no plain R, G and B channels. They store everything under layer names such as "diffuse.R" or "Layer 1.G". Such files probably fail to load or show the wrong thing today. They should show the first layer that carries colour, taking layers in the file's alphabetical channel order, with its alpha, as the artists' own tools show it. A file with only depth, alpha or normals has no picture to show. It should be reported as "Unsupported picture format", and both panes should keep their pictures.

The decoder tests already pin down how EXR light becomes a displayed pixel. That covers linear values taken through XYZ to sRGB's primaries, clipping, the sRGB curve, and straight alpha laid over white, with and without chromaticities and with zip on and off. Every row writes a file whose channels are the bare R, G, B and A. Nothing exercises a file whose colour sits only inside named layers, and that is the common output of multi-pass renders. The decoder probably looks only for the unprefixed names, so a layered file gets no colour at all.

The rule I want is simple. When there are no top-level colour channels, group the channels by the prefix before the last dot. Walk the groups in the order the file lists them, which EXR keeps alphabetical. Take the first group that has colour channels, and use that group's A as alpha. A group with only Z, or with only X, Y and Z normals, is not colour and is skipped. I prefer this to picking a layer by a conventional name such as "rgba" or "beauty", because names vary between tools. First-in-order is predictable and matches what viewers commonly do.

To test it, the writer needs to emit arbitrary channel names and say what each one carries. I'll give the shape a list of channel name and component pairs, test::ExrChannels, where the component letter says which of the pixel's R, G, B or A is written under that name. An empty list keeps the current bare RGBA layout, so the existing rows gain an empty column and stay the same. The new type also needs Q_DECLARE_METATYPE so it can be a data column. The test body just copies the column into shape.channels before the zip loop.

The rows I add all reuse the half-covered premultiplied pixel and expect the same 221, 189, 127 as that row. The first is one layer alone, "Layer 1", whose name has a space in it. The second has two layers, diffuse and specular. In specular I deliberately swap which components go under B, G and R, so picking the wrong layer, or merging the two, changes the colour. The third puts a "depth" layer holding only Z ahead of a "view" layer alphabetically. Its Z carries the red values, so if Z were mistaken for colour the result would show it. Each of these runs with and without zip, and still checks where each line lands through the x + 2y pattern.

The failure side belongs with the bad-picture tests. There I'll write a 97 by 64 file with only A, Z and normal.X, with a red ramp fed into Z and the normal, so real values are present. It should fail with "Unsupported picture format" through the usual path that keeps both panes' pictures. That file needs the EXR writer header included. The top-level A with no colour is the tricky part: alpha alone must not count as a picture.

Still to check are a few edge cases in the decoder. One is a layer with R and G but no B. Another is nested names with several dots, where the prefix is everything before the last dot. A third is a layer whose A exists while the top level has none. The memory budget should count only the channels actually read, not every layer in the file.